When a logger file or the logger's memory holds the same timestamp more than once, such as the repeated autumn hour or a clock set back, only the first record for that channel and time gets stored. The rest count as already present and are dropped. Every record in the import should be stored. Re-running an interrupted import must still not store any record twice.

Right now AddLogRecord inserts only if no LOG row exists for that channel and time (the NOT EXISTS guard). The direct path and the store writer's InsertRecord statement use the same rule. That makes retries idempotent, but it also treats a second record with the same time in one import as a duplicate. A guard keyed on time alone cannot tell a repeated time from a re-import.

I'll have the caller pass the record's occurrence, meaning it is the nth value of the channel at that time within its import. The insert then goes ahead only while the count of rows at that time is below n. A retry sees the count already reached and reports Present, as it does now, and a real repeat still gets its row. A timestamp-only guard can't do both.

The SQL should live in one place, StoreOp::kInsertRecordSql, so that both paths use the same text. StoreOp also needs an Occurrence field carried through handOver. The default is 1 and values below 1 are clamped, so existing callers behave as before.

The logger import (the StoreValue op) has to supply the occurrence, and something still needs to count repeats per channel and time. A test should import a file that repeats a time and check that both rows are stored. It should also run the import a second time and check that the row count stays the same.